The crop and resize tool dialogs each build their own "All Frames", "This Frame" and "Cancel" buttons with identical wiring, hints and sizing; only the button positions differ. This duplication invites drift between dialogs. The buttons should be defined once and shared by both dialogs, with their behaviour, labels and hints unchanged.

Today TCropForm and TResizeForm each create three QPushButtons on Client, hint them, size them 75 by 25 and connect them. "All Frames" sets AllFrames to true and closes with mrOk, "This Frame" sets it false and closes with mrOk, and "Cancel" closes with mrCancel. The only differences are the y coordinate (300 versus 366) and the three x positions. Both forms already derive from TToolDialog, which owns Client and the done/mrOk machinery, so that base class is the natural place for a protected helper. It takes the y, the three x values, a reference to the dialog's allFrames flag, and references to the three button pointers so each form keeps its AllFramesBtn, ThisFrameBtn and CancelBtn members.

The lambdas must capture allFrames by reference. That is fine because the flag is a member of the dialog that owns the buttons, so it lives as long as they do. The header needs a forward declaration of QPushButton, and the source needs the include. A test should check that each button still sets the flag correctly and returns the right result code, and that the geometries for both forms stay as they were.